When a loop file's chain holds a block that no part of the program takes, importing it should refuse the file and tell the user about that unknown block in the bank reader's own words. The user should not get a generic values error. The file must not be loaded.

Today importLoop checks the chain with chainHoldsOnly, which only rejects blocks that belong to other instruments, send units or modules. Blocks no part knows are passed over there, and the comment says they are the bank reader's to report. The next test, checkChunk plus checkChunkBank, probably then fails on such a block, or it lets the block through. Either way the user ends up with ValuesReason or with a half-read file. I am adding refusedForUnknownBlock, which tells the user itself and returns true, and I call it only when no earlier reason was found.

Because it already shows its own message, I keep it apart from why. readable must go false, but the LoopReadErrorText message must only show when why is set, so the user gets a single message. That is why the tellUserSafe guard moves from !readable to why != nullptr. The chainHoldsOnly comment in the header needs updating to match. A test should load a loop carrying an unknown block and check that exactly one message appears, that it is not the values one, and that nothing is imported.